When map, filter or apply call a plain lambda on every element of a list, and each call can run without the evaluator, every call currently starts a brand-new walk. Each call therefore repeats the same variable and function look-ups the previous call has just done. Long lists pay this setup cost once per element. I want consecutive calls of the same function from one built-in to reuse what the previous call looked up, as long as nothing else has run in between. Results and visible behaviour must not change.

Today tryFastCall turns away anything that is not a T_LAMBDA, or that carries CF_NO_FAST, or that has its running mask full, or whose parameter list is not a list. Otherwise it calls runFastBody, which calls beginWalk whenever it gets past its first checks. p_apply, mapOne and pickElements call tryFastCall in a loop with the same fn. Between iterations they only build their output lists, yet the walk's look-ups are thrown away every time. The fast-call layer needs a small piece of state, owned by the caller, that records the walk in which the last call ended successfully and the parent scope it ran under. runFastBody can then continue that walk when gWalk still matches and the parent is the same. In that case it clears the shadows' known and assigned marks and resets gFastTop, instead of starting a new walk.

The delicate part is knowing when the series has to end. runFastBody clears the recorded walk on entry and only writes it back after a call ends well. So a bail-out, or an early return from the param-type or walkMayStart checks, leaves the series broken. tryFastCall returns early before runFastBody is ever reached, so it has to clear the series itself. If it did not, the caller would run the function through the evaluator and the next fast call could wrongly reuse a stale walk. Because of this I restructure the early exit so every refusal goes through one path that zeroes series->walk. A non-lambda now reads its params as gNil and fails the list check. The parameter is optional and defaults to null, so other callers keep their current behaviour.

All three built-ins need to create a series and pass it in. Any time the evaluator runs, including inside the fold in p_apply, must end the series, and the clearing in tryFastCall and runFastBody covers that. The random program test should exercise map, filter and apply over lists of literals with the generated functions, so that fast and slow paths mix. A differential check should confirm that results and global state match the plain evaluator.